When the domains list reaches its cap, or drops back below it, the Domains screen redoes the add row and every suggestion row. That happens even when only their enabled state needs to change. At the cap many suggestion rows flip at once, and each view walks all its rows once for every change it is told of, so the crossing is needlessly slow. A plain cap crossing should reach views as one change that names only the enabled state of the add row and the suggestions after it. The rows must still take input exactly while the list has room.

Today `updateOffer` works out which built-in domains are still offered and whether the list is full. If either differs from before, it calls `showAddRow` when fullness changed and then always calls `showSuggestions`. A record added or removed at the cap usually leaves the offer untouched, yet the suggestion rows are still redone. The loop also recomputes `EntryRules::canonicalForm` for every built-in on every record added or removed, which is wasted work on each update. That is a separate cost from the row churn.

My plan is to track `offerChanged` separately from `fullChanged`. When only the cap moved, I flip `enabled` on the add row and the `m_shownSuggestions` rows after it through a new `RowListModel::setRowsEnabled`. That method emits one `dataChanged` naming `EnabledRole` alone for each contiguous run that actually flips. A single ranged, single-role change lets a view do one pass instead of one per row. When the offer itself changed, the existing `showAddRow`/`showSuggestions` path stays, because the set of suggestion rows differs anyway. I'll also cache the canonical built-in forms once, in the same order as `builtInDomains()`, and use them in both `rebuild` and `updateOffer`. Elsewhere, the accessibility announce hook fires per flipped row, so it should return early unless `QAccessible::isActive()`. Building those events at the cap costs something even when nobody listens.

The edge cases matter. A search can hide some suggestions, so the run length has to be the shown count, not the offered count. A built-in such as doubleclick.net can be the record that crosses the cap, and it also leaves the offer as it crosses. That case must go through the full rebuild path, and removing it brings its suggestion back, giving one more offered row. `setRowsEnabled` must clamp its range and skip rows already in the wanted state.

The test fills the list to one below `EntryRules::listCapacity`, then crosses up and back. It does this with no search and with the search "d", once with a plain domain and once with doubleclick.net. After each step it checks that the add and suggestion rows are enabled exactly while there is room, and that the drawn screen matches the expected one. For plain crossings it spies on `dataChanged` and requires exactly one change carrying `EnabledRole`, in each direction. On the way up that change must run from the add row to the last offered suggestion and name only that role.